A backup of the console's internal data can only get its file name from a save dialog that blocks until the user closes it. A front end whose save dialog returns at once and answers later, as its other questions already do, cannot run a backup at all. The backup should wait for the dialog's answer without blocking, and then start or end the batch as it does now. A cancelled dialog, a refused name or a name with the wrong extension should behave as today.

Today BackupInternal resets RxTransfer, calls AskBackupFileName, and goes straight on to start the transfer with that path. AskBackupFileName uses host.AskSaveFileName, which returns the chosen path synchronously. Batch::Backup relies on that. When BackupInternal returns false, it ends the file as cancelled or failed and finishes the batch. Otherwise it enters Stage::Awaiting. Nothing in this chain can wait for an answer, unlike the replace and restore questions, which already go through Reply and Question.

I want to split BackupInternal in two. The first half asks for the file through a continuation, ChooseBackupFile, and the second half, StartBackup, runs once the path is known. The host gets a virtual AskSaveFile that takes a Reply. Its default simply answers from AskSaveFileName, so existing hosts keep working unchanged. I keep the synchronous AskBackupFileName as well, because it is an override other code calls. Its shared parts move into helpers: BackupTypeKnown, BackupRequest, and BackupPath with its "again" out-parameter. A name with another extension proposes the dialog anew. In the asynchronous path that becomes a recursive AskSaveFile rather than a loop.

The awkward part is BackupInternal's return value. The answer may arrive during the call, and then I return the started result directly. Or it may arrive later, and then I return true and tell the new `later` callback. A shared optional plus a "waiting" flag tells the two apart. Batch::Backup moves its failure handling into BackupChosen, which it calls both for an immediate false and from the callback. It should enter Awaiting only if no question is still open. The test should use a host whose save dialog answers later. It should check that a backup batch asks for nothing and is not idle until the reply comes. After a reply without an extension, one block request should go out and PcPath should end in the type's extension.